Each fuzz test suite (BitTorrent readers, HTTP reader, document readers, JSON) carries its own private copy of a seeded random-input maker. The copies have drifted apart, and one shared bug shows it: the NUL entry in each fragment table is written as a plain "\0" literal, which becomes an empty view, so no fuzz input ever contains a NUL byte. I want one shared, seeded input generator for all the fuzz suites, with the NUL fragment really producing a zero byte. Runs must stay reproducible, and every suite's properties must keep holding.

This file defines its own InputMaker class around a std::mt19937. It has below(n) for a uniform draw in [0, n), bencode_like(), which concatenates up to below(40) fragments from FRAGMENTS and then inserts up to two random bytes, random_bytes(max), and peer_stream(), which builds a run of frames. Those frames are well formed with a type byte under 10 or 20, zero-length keepalives, lengths of PEER_MESSAGE_CAP or more, or random junk. feed_stream also takes an InputMaker* and uses it to split the stream into reads. The HTTP, document and JSON fuzz files each keep a near-identical class with a fragment or token generator, mutated and next, and they differ in counts, edit counts and which mutation cases they have.

The duplication has already hidden a bug. The "\0" entry in FRAGMENTS builds a string_view from a C string, so its length is zero. This file tried to work around that by comparing each fragment to std::string_view("\0", 1), but that comparison never matches an empty view, so it appends nothing. The other files use plain `text += FRAGMENTS[...]` and also get nothing. No suite has ever fed a NUL byte through the fragment path. The fix at the source is to write the entry as std::string_view("\0", 1) in every table, which also makes the special case in the append go away.

I could fix the literal in each file and keep the four classes, but they would keep drifting. I'll move the shared pieces into one support header as testing::InputMaker. It is built from a seed and the fragment table, and offers below, random_bytes, random_fragments(max count), and next(seeds, max count, optional edit count) for the seed-or-fragments mutation mix. Generators that only one suite needs stay local as free functions that take the maker by reference. Here that means bencode_like and peer_stream, and random_splits in the HTTP file. feed_stream's splitter parameter becomes testing::InputMaker*. The http file calls next(SEEDS, 30) and the document file calls next(SEEDS, 60, 6), which carries their old counts into the shared maker. How far the shared mutation cases match each file's old switch still needs a look, especially the document file's resize and repeated-piece cases and the JSON file's token edits.

Naming needs care. The new class lives in a testing namespace, so inside tandrel an unqualified `testing::` would now find tandrel::testing rather than gtest. This file already writes ::testing::PrintToString fully qualified, and that has to stay so in all four files. Any bare `testing::` gtest reference elsewhere would break and needs checking. The gtest macros expand to ::testing, so they should be fine. The <random> include can go from each file because the engine now sits in the shared header.

The inputs will probably not be bit-for-bit what they were. Draw order inside the shared helpers may differ a little, and the NUL fragment now takes up a byte. So I won't rely on old failures reproducing. What still holds is that a fixed seed gives the same sequence on every run. below(text.size() + 1) keeps the insertion point valid on empty text. The maker passed to feed_stream also drives stream generation, so the split pattern depends on where the stream draws stop. That is deterministic.

Each suite has to pass unchanged in its assertions. The bencode readers must decide within their input, and peer streams must give the same frames whole or split. I also want a small check in the support code that a table containing the one-byte NUL view produces strings with a '\0' in them. That pins down the original bug. A same-seed-same-output check would guard reproducibility.